When a WX2 image embedded in a WX3 stream downloads a scene, the foreign reply to each blocks request is inflated with no limit of its own. The only ceiling is the general WX3 payload cap. A hostile or broken server can send a small compressed package that inflates toward that cap, long past anything the request could ever need. That wastes memory and can exhaust a constrained process. The reply should be refused as malformed once it grows past the most that a sound reply to that specific request could hold, before it is inflated much further.

Today `buildWX2SceneRequest` walks the scene's subband tree through `buildWX2BlocksRequest` and writes a package of needs lists. The reader then calls `connection.transact`, and the foreign-message connection reads the reply payload with the default cap. Nothing ties the size of the reply to what was asked. The connection side now has `transactBounded`, and `readForeignPayload` takes a bound. What is missing is a number for that bound, computed from the request as it was actually written.

I'll compute the bound in this file, because it knows both the request and the database geometry. I'll add `wx2ReplyBound(request, db)` and have `buildWX2BlocksRequest` report it through an optional out-pointer. `buildWX2SceneRequest` passes the pointer straight through. The pointer is zeroed first, so every early failure leaves 0, and it is filled only after `request.write` succeeds. That way the bound describes the package that really went out, after the budget trimmed it, and not the needs gathered beforehand. Defaulting the pointer to null keeps the other callers unchanged. The alternative, a fixed smaller cap, would still let most bombs grow large, and it might reject legitimate big replies.

The bound is worst-case arithmetic over what a sound server writes. It starts with the 20-byte frame. Each needs list adds one indexed section of 6 bytes: FF, the type and a 32-bit index. A blocks-needed list sets the current subband through `db.streamedSubband(index)`, and each header it asks for costs one indexed section, a byte, and one band payload per band. A band payload is its empty byte, a 4-byte table size, 16 counts, a 4-byte value count, at most 256 values and the step. A code-block list uses the subband set by the preceding blocks list. Each code block costs an indexed section plus, per band, 16 bytes of framing and padding and 8 bytes per coefficient. The 8 bytes come from a 16-bit code plus 16 raw bits, each byte possibly followed by a stuffed zero. The cell count is the block's rectangle clipped to the code-block size.

There are several edge cases. If the subband is unknown, or the block index is out of range, anything could arrive, so that entry gets the full `kWX3PayloadCap`. If the cell count times 8 would pass the cap, I return the cap before multiplying, so nothing overflows. A running `add` clamps the sum to the cap at every step. Every term is at most the cap, and a list holds fewer than 2^32 entries, so `size * term` plus the running sum stays within 64 bits. A negative band count is clamped to zero. The sections are cast to `WX2MsgSecBlksNeed`, which assumes every section in a request built here is a needs list; that holds for what this builder writes.

In the reader, `dataForScene` has to collect `replyBound` and call `transactBounded` instead of `transact`. The base connection forwards to `transact` when it unpacks nothing, and the foreign connection passes the bound to the payload reader, which refuses with `WX3MalformedReply` once the payload grows past it. The header needs a forward declaration of `WX2Msg`, and this file needs the payload-cap header included.

A test should serve a zlib bomb as the foreign reply to a scene request and expect the malformed status, not an out-of-memory one. It should also run in a child process whose address space is limited to little more than the bound, which shows the payload was never inflated far. A second check should confirm that an honest reply still fits under the computed bound. That guards against my per-coefficient or per-band constants being too tight.